The device list that the CLI scan prints, and that the GUI saves, does not say which address actually answered the scan. It also does not flag replies that look questionable. Users who compare a device's claimed IP against where its reply came from have no way to tell these apart. Every output format should carry both facts: whether a reply is doubtful, and the address it was answered from.

Today deviceListFields lists twelve columns, ending with adapter and in_adapter_subnet. The CSV and JSON writers build their rows from that list. The report knows which adapter heard a device, but not the source address of the reply or whether the reply is suspect. I plan to add a doubtful flag and an answeredFrom address to DeviceRow. I will append them as two new columns, doubtful and answered_from, at the end of the field list, so existing consumers that read columns by position keep their first twelve columns. The CSV writes doubtful through boolText, so it reads true/false like the other booleans. The JSON object carries it as a real bool and answered_from as a string, which brings each object to 14 keys. The table needs matching headings too.

This CLI test pins the exact CSV header and a few full rows. For ordinary devices doubtful is false and answered_from equals the device's own IP, for example 127.0.0.11 and 127.0.0.13. Row 7 (a duplicate IP) and row 1 (outside the adapter's subnet) no longer end with the subnet column. So those checks should look for the substring followed by a comma rather than use endsWith. The saved-list test in the GUI and the report unit tests need the same header and row updates.